Lua scenarios can set a lot of what the simulated host hands to the modules, such as reputation, item names, windows and statuses. They still cannot set the family's record, the player's own entry in the family, a map group's participant text, the names the item logic gives attribute kinds, the record a new item of a type copies out, or what item searches answer. Modules that read these values therefore cannot be driven from a scenario. Scenario authors need Lua calls for each of them, usable in setup. The message that lists the calls allowed before the modules start also needs to name them.

The host's Lua table is built from kHostFunctions. Each entry is a small C function that reads its arguments with luaL_check* and writes into the host state through Host(L): host.status, host.focus_window, host.window_bounds and the rest work this way. The simulated state already has places for the new data. kept.family takes records through SetFamilyRecord and SetSelfRecord. kept.participant has mapGroupTexts. itemLogic has attrNames, itemRecords, located and bagItems. What is missing is a script call for each one, so I am adding seven thin bindings in the same style and registering them after "status".

For the two family calls I take the bytes with luaL_checklstring and pass the pointer and length to SetFamilyRecord and SetSelfRecord. I don't write the vectors directly, because the family's setters own the sizing rule. The tests expect a short record to be padded with zeros up to the offset plus four bytes, and a longer one, such as 100 bytes, to be kept whole. That rule belongs in SimFamily, not in the binding. I use the length-taking form for item records too, assigning pBytes to pBytes + nLen, so embedded zero bytes survive. Text values such as the participant text and attribute names go through luaL_checkstring into the string maps. Numbers arrive with luaL_checknumber and are cast to int, matching the neighbouring bindings.

host.locate_item replaces the entry for a type with a found count and a slot, so the last call wins. host.found_item works the other way. It is keyed on the pair of kind and function code, and it appends a position and count, so repeated calls build a list in call order. That is how a scenario describes a search that finds several items. FindItems should then give back those positions and counts in order and return -1 for a pair with no entries. LocateItem should fail for an unknown type. These behaviours are up to itemLogic, and the tests pin them.

Beyond the table, the setup error in StartModules lists every call allowed before the modules start. It has to grow to name the seven new ones, or its message would be wrong. The setup test should call all seven inside setup and check that each value lands where it should. An API test should check the padding and whole-record rules for the family, the null returned for a map group or attribute kind that has no text, an item record copied into a larger buffer so the rest stays untouched, and the lookups and searches answering as they were set.